When saving the swatch column as a palette fails, for example because the palette is empty or the disk is full, the user gets no feedback. Only a log warning is written, so the button press looks like it did nothing or quietly succeeded. The tray should say that the save failed and why.

Right now StoredPalettes::saveCurrentPalette calls PaletteImport::saveColors. When the result has an empty listName it only logs through qCWarning with result.error and returns. The tray hears about successes only, through userNotification with "Saved as palette <name>". A user who pressed the button can't tell a failure from a success that simply went unannounced. I'll emit userNotification on the failure path as well, with a message that carries result.error. Reusing the existing signal keeps this simple, and a separate error signal would need new wiring in the tray. The header comment on the signal needs to mention the failure case too.

The test already saves an empty list after two good saves and checks that exactly two notifications arrive. It should now expect three. The third should read "The swatches could not be saved as a palette: the palette has no colours", which pins both the wording and the fact that the error text is passed through. The existing checks that the stored list keeps its entries stay as they are.